The inspector demo does not yet show two of the inspector's newer display options. Picture rows never show a thumbnail, and nothing in the sample form has a picture to show anyway. There is also no way in the options panel to band the rows by the class that declares each property. The demo should show thumbnails on picture rows, with a form control that carries an icon so one appears. It should also offer a "by class" choice beside "Arrange by category" that stays consistent with it, so people can see and try both features.

Today the demo's constructor turns on part of the Qt look by hand: value summaries for Qt types, colour swatches, the row menu, row tool tips and check boxes. Thumbnails are not among them. In the options panel, the "Arrange by category" check box sits alone in cell (0, 1) of the grid and passes its state straight to SetArrangeByCategory. The form's OK and Cancel buttons have no icon, so even with thumbnails on, the icon row of the OK button would have nothing to paint.

I keep setting the options one by one and add SetThumbnails(true) to them. I don't call SetQtLook, because that would also turn on the bands by class. The demo wants those under the user's control through their own check box. I'll update the comment to say that. For a picture to show, I give the OK button the style's standard SP_DialogApplyButton icon. That means including QStyle. The button's icon property then shows up as a small thumbnail when OkButton is inspected.

For the class bands I add a "by class" check box, held in a new m_byClass member that the header needs to declare. It goes in a horizontal layout with the category box and a stretch, and that layout takes over the grid cell the category box used alone. The subtle part is keeping the two boxes consistent. The inspector's SetArrangeByClass(true) turns ArrangeByCategory on by itself, so after setting it I copy ArrangeByCategory() back into the category box rather than guessing.

In the other direction, clearing the category box has to clear "by class" too. Otherwise class bands would be switched on with no category arrangement under them. I do this with a second connection on the category box. Its own handler is connected first, so it runs first and applies SetArrangeByCategory(false) before "by class" is cleared. Clearing "by class" then copies the now false category state back, and nothing loops. Turning "by class" off on its own leaves the category box ticked, which matches the inspector, since it only rescans in that case. I also add a public SetArrangeByClass on the demo, next to SetArrangeByCategory, so scripts or tests can drive the new box the same way. Its declaration goes in the header.

A test at the demo level should pin down that ticking "by class" ticks "Arrange by category". Clearing the category box should untick "by class" and leave the inspector with both options off. Clearing only "by class" should leave category arrangement on. When the OK button is inspected, its icon row should paint a thumbnail. The inspector's own band order and shading are probably already covered by its tests.